The remote file window's right panel has Detail and Catatan (notes) tabs, and the local pane has buttons for new folder, new file, rename, open, delete-to-trash and an address box. Nothing at window level checks that they work. We need to know that choosing one item describes it and makes it the note target. Notes must be kept per local path and per server account across openings. A corrupt notes file must not be lost. The local file actions must refuse bad names, never overwrite or empty existing files, and report trash failures sensibly. Without tests these behaviours can quietly break.

The window test class already opens windows, fills the connection form and waits for idle, but nothing in it drives the selection-dependent panels or the local file actions. The Detail/Catatan logic sits in its own source: `local_selection_changed` collects selected rows in display order. One entry calls `_show_local_detail` or `_show_remote_detail`, which set the detail text and the note target. Several entries only replace the detail text with a count. `save_current_note` shows an info box when there is no target and otherwise saves through the note store. The local actions file handles address expansion, open, create-folder and create-file through the explorer's own file actions, plus rename and delete further on.

To exercise selection realistically I want one selection change, the way a click produces it, not a series of per-row selects. A per-row series fires the changed signal once per row and would hide the single-versus-many logic. So I add a small template helper. It builds a QItemSelection over the matching names in either model and applies ClearAndSelect with Rows. It also checks that the selected row count matches the names, so a typo in a name fails loudly. Two byte helpers, one to read a file (or a marker when it is missing) and one to write one, keep the file assertions short.

For notes, the test clears the notes file first. Saving with nothing selected must only show the info box and create no file. Selecting a file should bring Preview to the front, and a folder should bring Detail. Selecting two items must leave the note box and its target alone, so unsaved text survives. Going back to the file shows its saved note. For server items I load entries directly through `_remote_loaded` and set the form fields. "Index.html" and "index.html" must have separate notes, because server paths keep their case. A different port or host gives a different note, while host blanks and user case do not matter. A second window reads the local note back from disk. A separate test writes a truncated JSON file. It checks that the first save copies it to the broken-aside name byte for byte before replacing it.

Local operations need a private HOME so the trash lands inside a temp dir. Create-folder must accept a cancel and reject "../luar", and must accept a name with a leading blank, which I keep untrimmed. Creating the same name again must fail after the prompt was asked. Create-file must never empty an existing file. Rename needs exactly one item, and renaming onto an existing name changes nothing. Opening a folder enters it. A file with a zero byte goes to Preview.

The address box trims blanks and expands ~, $VAR, ${VAR} and %VAR%. An unset variable stays literal and becomes a relative path under the current directory. That path is refused with the path as the message, and the pane stays where it was. I should check that the error text really is the absolute path, which probably comes from local_navigate.

For delete, I select 15 files and then remove 14 behind the window's back. The first prompt is answered No, and the question reads "Pindahkan 15 item lokal ke Recycle Bin?". After Yes, f00 moves to the HOME trash. One Recycle Bin error box lists twelve lines, f01 through f12, and the list is refreshed to empty. The HOME variable is restored at the end.